Running a script on a SQL Server or SQLite connection can break a command in the wrong place. A terminator such as ";" inside a [bracketed] name on either server, or inside a `backquoted` name on SQLite, is taken as the end of a command. The statement is then cut in two and both halves fail. Scripts should be split the way the connection's own server reads quoted names.

Right now SplitSqlScript calls ScanSqlSegments on the script with no quoting mode. That scanner treats only "..." as a quoted name, so a [a;b] or `a;b` name is read as code and the ";" inside it ends the command. The scanner elsewhere now takes a TSqlQuoting, and SqlQuotingOfDriver maps a driver name to it: MSSQL in any case maps to SqlServer, SQLite maps to SQLite, and IB or an empty name fall back to Firebird. Each mode reads brackets differently. SQL Server allows "]]" inside a name, SQLite ends a bracketed name at the first "]", and Firebird has no brackets at all, so an apostrophe inside one starts a literal there. I can't use one reading that covers every server, so the split has to follow the connection.

I'm adding a quoting parameter to SplitSqlScript with Firebird as the default, so current callers keep the old reading. In TADScript::ExecuteScript I'll pass SqlQuotingOfDriver(FConnection->DriverName()). This happens after the connection check, so FConnection is non-null. The header comment needs to describe the new rule. Tests should split "[A;B]" and "`A;B`" under each mode. They should also show that SQLite's first "]" ends a name, and that Firebird still splits at a ";" inside brackets.